The sentence library and the term base each carry their own copy of the same save-failure handling. Each runs the bak-file protocol, shows a "save failed" or "copy failed" message, and renames the library's information file to its bak name when the copy step fails. The two copies can drift apart. A library that is half-saved must reliably stop being offered as a whole one, so this behaviour should live in one place and be shared by both libraries.

Today SentenceLibrary::savelijuku calls saveThroughBak on its .rf2/.rf1/.rf0 files and switches on the outcome. Saved returns ok. WriteFailed shows kSentenceLibrarySaveFailed. CopyFailed falls through: it renames the .irf file with bakPathOf if it exists, shows kSentenceLibraryCopyFailed, and shows the save-failed message as well if that rename fails. TermBase::saveTermBase does exactly the same over its .01/.02 files, its .inf file and its own two messages. Only the file list, the info path and the message pair differ, so I'll add a shared helper next to saveThroughBak in the bak-save module. It will take fs, dialogs, the files, the info path and a small struct holding the two messages. It will build its own shown lambda that reports the failure and returns an Io error. The header will need the ports include for Dialogs. I keep the early name.empty() check in each caller because the message it uses differs and it runs before any file is touched.

The edge cases stay the same as now. A missing info file is not an error. A failed rename still returns the copy-failed status but adds a second save-failed message. Tests should cover all three outcomes for both callers: the messages shown and in what order, the returned status, and whether the info file ends up under its bak name. The error kind the callers' own shown returns probably needs a look, so that the returned status does not change.